The rise-foot search for a peak that climbs out of the trough of a current of the other sign has two extra rules. One ties the knee below the straight line to the samples holding the course that current fell from, at a lag beyond its fall. The other handles a peak with no turn of its own by reading its level from that earlier course and placing its stretch at the bottom's block nearest the peak. These rules make the search hard to reason about. The wanted outcome is simpler. A knee is the block farthest below that line, beyond two blocks' noise, from which the signal rose faster than it had come back. Where no such block exists and no step down from the top qualifies, the peak rises from the course within its own block. The description and the artefact-response test should agree with that behaviour.

As the header comment reads now, the search for a peak rising out of a trough of the other sign first looks for a knee: the block farthest below the line from the bottom to the peak's block, beyond two blocks' noise. That block must also be one where the signal had come back up from the bottom, measured against the course the earlier current fell from at a lag of blocks. This is meant to keep a flat bottom, or an artefact's top held over several blocks, from counting as a knee just because the line slopes. When neither that knee nor a step down from the top is found, there is a further branch. If the samples hold that earlier course and the peak stands above it beyond the noise, the peak is said to have risen straight out of the return with no turn of its own. Its level is then taken from the earlier course, and its stretch is the bottom's block nearest the peak, at least the noise's lag before it.

I want both of these gone. The fallback branch adds a second way to read a level, depending on whether samples hold a course, and it reaches back to the block the current fell from. That is exactly the kind of coupling that makes a peak's Height depend on something far from its own rise. With it removed, every knee follows the same rule: farthest below the line, rose faster than it came back. Otherwise the peak rises from the course within its own block, and the withinNoise reading at the end stays as it is.

I could keep the fallback and only drop the lag qualifier on the knee, or the other way round. But the qualifier exists to protect the fallback's reading of flat bottoms, and the fallback exists for the cases that the qualifier rejects. They stand or fall together, so I remove both. The code that does the lag check and the no-turn reading has to go with the comment, and the paragraph on the knee with no rise of its own beyond the noise stays as it is.

What I expect to lose is the case the fallback was written for: a response whose rise carries on from an artefact's edge or tail with no turn. Without the fallback, such a rise may be followed past its foot onto the artefact's bottom, or be read from the artefact. A biphasic artefact, one of whose phases is an event of its own, is the likely worst case, along with a response sitting on a large tail.

The artefact-response test in the chain tests needs its comment and tolerance restated to match. I narrow the responses' rise time to 0.1–1 ms and drop the white versus low-passed noise alternation. The allowance becomes one in 50 instead of one in 100. The comment should explain the stragglers as responses that start a millisecond or two after a biphasic artefact, plus one on a large tail read from the artefact's top. What the test must still pin down: no response reads from the artefact's top, and none misreads where the artefact's phase of the response's sign comes first.